When the UTF-8 to UTF-16 conversion is given an explicit length, it still stops at the first NUL byte. Text such as "ab\0cd" with length 5 comes out as "ab". With a length, a NUL should be an ordinary character and only the length should end the input. Without a length, input should still end at the first NUL.

Today the `atEnd` check in `decodeOne` stops at a position that is at or past `length` (when length ≥ 0), and it also stops at any zero byte, whether or not a length was given. So a caller who passes a length gets the text cut at an embedded NUL. If the NUL falls inside a multibyte sequence, the whole sequence is dropped as Cut. I want the two modes kept apart. A negative length means the text is NUL-terminated and only a zero byte ends it. A non-negative length means only the length ends it. The fix is to make that check one or the other, not both, and to update the comment on `decodeOne` to match.

Continuation bytes are not validated, so with a length a zero byte inside a sequence just becomes its last byte. "a\xE4\xB8\0zz" with length 6 then gives "a\u4E00zz". The tests should pin that case and "ab\0cd" with length 5 decoding to all five characters. The old inside-a-sequence case moves to length −1 and still gives "a". The length-cut case still drops the cut sequence. Callers that relied on NUL stopping length-bounded input probably need a look.